When a country's value line holds more than its own element, for instance a value with markup inside it such as <b/> or a nested tag, or the same value twice, the checker declares the report out of step and drops its reading of the rest of the country. The note the user gets is the generic "meaning cannot be known" one, and the fault is said twice. Such a line should be read in step unless it really carries another of the layout's lines. The user should get one clear note saying that the value holds another element, or appears twice, along with what the report reads and prints as density.

Today `atCountryLine` calls `moreLines(line, valueLine ? 2 : 1)`. If the line has more tags than that, it goes straight to `outOfStep`, and that ends in `outOfStepAt` posting an "üleliigne"-style error and stepping the layout. A value line with an inline element (`<b/>`, or `<i>…</i>` inside the text) therefore counts as two layout lines squashed together, even though the report just reads the value up to the inner tag. `atOpening` does the same. As I understand the callers, the line's extra content is already reported when `moreLines` fires, so the out-of-step error that follows repeats the same fault.

Counting comes first. `tagsIn` counts every '<' that isn't `<!` or `<?`. I want an element closed on itself inside a value to stop counting. I'll call a '<' self-closed when its next '>' comes after at least one character, the character before that '>' is '/', no other '<' sits between them, and it is not a closing tag. The first '<' on the line still counts, so a line that is only `<empty/>` remains one tag of the layout. The rule has gaps. An unterminated '<' has no '>', and `i + 1 == line.size()` must keep its meaning, which the added condition preserves because it only removes counts.

Non-self-closed inner elements still push the count over the limit. For those, I don't want to add more cases to the counting. I'd rather ask directly whether the line holds another of the layout's lines. `holdsOtherLines` walks each tag name on the line, skipping the `/` of closing tags and stopping at '>', '/' or a space. A name counts as another line if it differs from the line's own tag and is either documented (`placeNamedBy` gives something other than `Place::header`) or has been learned into `layout_` for some place. A value line is read in step only when that test fails. Non-value lines keep their old behaviour and go out of step. I could have made `tagsIn` understand nesting fully, but then an unknown tag on a value line would silently pass even when it is a real layout line this file uses. Tying the decision to the layout prevents that.

For the duplicate message I'll give `outOfStepAt` a `said` flag, defaulting to false. When it is set, the function skips `post` but still calls `sayStep` and runs the `layoutConfirmed_` handling, so stepping and layout learning stay the same. Both `moreLines` sites in `atOpening` and `atCountryLine` call it with `lastNumber_` and `true` in place of `outOfStep`. I should check that `outOfStep` did nothing more than forward to `outOfStepAt` with that number. Probably it did, but it needs a look.

Once these lines are read in step, the value reading has to carry the facts. The value struct probably needs `nested` and `twice` fields, set where the value is read, and I'll add those elsewhere. In `judgeCountry`, before the `!v.present || !meaning::known(m)` branch, nested or doubled values get codes "märgistus-väärtuses" / "topelt-väärtus". The message says the checker can't know what the file means, and reports `reading` and `verdict.printed`. The order matters, because a nested value may also parse as unknown, and the specific note should win.

Tests should cover several cases. A value with `<b/>` mid-text stays in step and gets the nested note. A value with `<i>x</i>` inside does the same. A value line that also carries a documented or learned sibling tag goes out of step with exactly one error. A line holding only a self-closed element still counts as a tag. The opening line with extras posts no second error. A value given twice in one country gets "topelt-väärtus".